When a predicted line has a value too wide for its fixed column, the listing writer still prints it. This happens with huge wavenumbers, and with infinities or NaN. The line then overflows and breaks the column layout. I want such lines refused with a message naming the line and the column, so the listing stays parseable.

The formatting helpers in this file can append a double as "%*.*f" or "%*.*e" padded to a width. Nothing asks beforehand whether the text will fit. printf just widens the field, so a 1e300 wavenumber or an intensity of inf gets written in full. I need a predicate for each style that answers "is the value finite and its text no wider than the column". I use std::to_chars with the fixed or scientific format and the given precision into a 64-byte buffer. That avoids running snprintf into a large scratch buffer. If to_chars reports an error, for example because a 300-digit fixed value overflows the buffer, that counts as not fitting. This is correct, since such a value is far wider than any column. Non-finite values are rejected up front. printf would print inf or nan, and those could otherwise fit.

The listing writer then checks the wavenumber, intensity and lower-energy columns and reports the first value that misfits. A test should compare both predicates against strlen of snprintf's output. It should cover the rounding edges such as 99999.999995, which carries to one more digit, signed zeros, negatives, very large and very small values, infinities and NaN. It should use several width and precision pairs.